When a symbolic link owned by another user points nowhere, opening a folder through it gives inconsistent errors. A path that passes through such a dangling link should report a missing path (ENOENT). A path that ends at the link should be refused (EPERM). A fresh resolution and a reused opener that keeps its ancestors open must give the same answer.

OpenFolder and CFolderOpener::Open already refuse links that belong to other users, and the existing test covers that. What I still need to settle is a foreign link whose target does not exist. If nothing exists beyond the link, the honest answer for "home/gone/sub" is that the path is missing, and the link being foreign should not turn that into a refusal. When the link itself is the last component, as in "home/gone", it is present, so the refusal stands. The opener keeps ancestors open between calls, so I have to check that its cached state does not change the answer on a repeated call. The ordering of the ownership check against the existence check probably needs adjusting in both paths.

The test builds the dangling foreign link with MakeForeignLink and skips when it is not running as root. For each path it checks the error from OpenFolder, then from the same opener called twice, which pins down that caching gives the same result. The expected values are ENOENT for the deeper path and EPERM for the link itself.